Formatting in the code base is inconsistent. Some declarations and conditions are wrapped well before a wider line limit. Some function bodies open the brace on the signature line and others on a line of its own. Binary operators sit at the start of continuation lines in some places and at the end in others. I want one consistent layout applied everywhere so that diffs stay free of style noise.

In this header, the SingleInstance constructor and the static forward declaration each break their parameter lists across two lines, though each would fit on one line at a longer column limit. Other files show the same narrow wrapping: test helpers, a template declaration split from its function, base-class lists, and the classifyLaunchArguments and findFirstEntryWithSuffix signatures. MIDIMenu and MenuItem open function-body braces on the signature line, and some conditions put || or && at the start of the continuation line. The cause is probably a formatter configuration, or the lack of one, with a narrower limit and different brace rules than the team now wants.

I will apply one formatting rule set across the project rather than hand-editing single spots, so the result can be reproduced. The header change is whitespace only. Default arguments, the explicit and static specifiers, and the override on the destructor stay exactly as they are. No test is needed beyond the existing suite still building and passing, because behavior does not change.